When a client opens a named pipe with access the pipe does not allow, such as read access on an inbound-only pipe, the open fails with ERROR_ACCESS_DENIED only after the client has already connected to a server instance. That connection uses up the instance: the server believes a client arrived and marks the instance taken. A correctly configured client then finds no free instance. Also, if every instance is busy, a mismatched client gets ERROR_PIPE_BUSY instead of the access error. The access check should happen before any instance is taken, so a denied open leaves the server untouched.

Today `OpenPipeClient` works out `reads` and `writes` from the desired access and then loops over the instances. For each one it connects the Unix socket and calls `Answer`, which reads two bytes: `kTaken` and the server's open mode masked with `PIPE_ACCESS_DUPLEX`. Only after it has that answer does it compare the mode with `ServerWrites`/`ServerReads` and return `ERROR_ACCESS_DENIED`. On the server side, `Accept` has already sent those bytes, set `client_`, and written a "not free" state before the client decides anything. So a denied client holds an instance for a moment and then drops it by destroying the socket. The server is left with a client that disconnects straight away. If all instances are busy, the loop never gets an answer and ends in `ERROR_PIPE_BUSY`, so the access mismatch is never reported.

The cause is that the only place the client learns the open mode is the handshake itself. I want the mode available before connecting. Each instance already keeps a state file through `WriteState`/`ReadState`, holding the free flag and the default timeout. I'll add `openMode` to `InstanceState` and store it as a third field. Every `WriteState` call in `PipeServer` (in the constructor, on disconnect, and after accept) then passes `openMode_`. The client reads the mode from `instances.front().statePath` and rejects mismatched access up front. I rely on all instances of one pipe name sharing a mode, as Windows requires. I still need to confirm that `CreateServer` enforces this for later instances, because otherwise the front instance would not speak for the rest.

With the mode in the state file, the handshake no longer needs to carry it. The server goes back to sending only `kTaken`, and `Answer` becomes a plain `Taken(int fd)` that returns a bool. That drops the `std::optional` use and its include. I could keep the two-byte answer and just move the check earlier, but two sources for the same fact could drift apart, and the second byte would serve no purpose. Both ends of the handshake change together, so the server's send and the client's receive must agree on exactly one byte.

There are edge cases in `ReadState`. It now extracts three values in one chain. If the file is missing, `openMode` stays 0, and a mode of 0 denies both reading and writing. That means a state file that is not written yet, or one in the old two-field format, turns into an access denial rather than a connect attempt. The constructor writes the state before starting the acceptor thread, so a live instance should always have the field. I also need to check whether state files left over from an older run could still be found by `Instances`. If so, they would now read as mode 0.

Ordering matters in `OpenPipeClient`. The access check comes after the existing early return for an empty instance list, since it dereferences `front()`, and before the connect loop. So a pipe with no instances still reports what it did before, and a busy pipe with mismatched access now reports `ERROR_ACCESS_DENIED`. The rest of the loop keeps its shape: connect, confirm it was taken, wrap the fd in a `Socket` and `PipeClient`, and insert the handle.

A test should create a single-instance inbound pipe and open it with `GENERIC_READ`. It should expect `ERROR_ACCESS_DENIED`, then open it with `GENERIC_WRITE` and expect success on that same instance. That shows the denied attempt did not use the instance up. A second test should take the only instance, then try a mismatched open and expect `ERROR_ACCESS_DENIED` rather than `ERROR_PIPE_BUSY`. A duplex pipe should still accept read, write and read-write clients.